The simulator world does not yet bring the aircraft fully to life. The exterior model is not taken from the shared artifact shape cache, the panel's colours do not follow the selected aircraft or the current view, and the cockpit panel host is never installed. Loading a situation can leave propellers, lights and engine levers out of step with the engines that were saved as running, and engine start sequences never advance. The aim is a world that owns the shape cache, hands the aircraft its shapes and palettes, keeps engines and cockpit consistent after a load, and tears everything down cleanly.

Today `SimWorld::Init` only steps past "ArtifactShapeCache" without creating anything, and the flight world services it installs offer view mode, look direction and the terrain window origin, but no way for the aircraft to get or return its exterior shape. The time-of-day services answer view mode and graphics settings, but nothing about which palette the panel should use. So the aircraft cannot draw its exterior from shared shapes, and palette entries 10..73 cannot take its colours.

My plan is for the world to own a `world::ArtifactShapeCache` in `shapeCache`, created at the "ArtifactShapeCache" step, with `filedItems` reserved alongside it. The aircraft reaches the cache through `acquireShape` and `releaseShape` in `flight::theFlightWorldServices`. Those hooks must be in place before `aircraft->SelectByType` runs, because selecting a type probably loads the exterior, so I install them right after the terrain step. The later block that sets view mode, look direction and window origin also assigns `flight::theFlightWorldServices`, so it has to set the two shape hooks again or they are probably lost there. For colours I add a `panelPaletteName` time-of-day hook. It asks `flight::theAircraft.GetPaletteName` with the time-of-day index, view mode and look direction, and returns 0 when the name is empty so the palette code can keep its own colours. I also install the panel host during init and register shape report fields next to the view fields.

Teardown order matters. The aircraft has to hand its exterior back with `ReleaseArt` while the cache still exists, so that call goes before `aircraft` is cleared. Only at the "ArtifactShapeCache" step do I clear `filedItems` and reset `shapeCache`. Shutdown also resets `cockpit::thePanelHost` to its defaults, as it already does for the flight services, so nothing points into a world that is gone. The program's close path then releases the panel art and the aircraft's panel and side-view bitmaps after the world shuts down, and startup sets the cache's pool capacity from the pool sizes.

`LoadSituation` is where state drifts today. `LoadType` may change the aircraft, and with it the panel colours, so I mark the palette dirty right after it. After `cockpit::ReadPanelState`, `ApplyPartStates` makes propellers and lights match what was read. Once loading ends, `SyncEnginesWithFlightModel` and then `ApplyEngineLevers` bring the cockpit's engine state in line with the loaded engine bits, so the levers agree with the flight model. `TickEvery2` gets `StepEngineSequences` before the start sound update, so a start in progress advances and the sound follows the current stage. Startup also syncs the engines after it clears `fmEngines`.

Some cases need care. If `aircraft` is null, neither `ReleaseArt` nor `ApplyPartStates` is called, while the palette mark and engine sync still run. An empty palette name has to fall back cleanly and not push a blank name to the palette code. A load with `full == 0` keeps the position but still reads the aircraft type and panel state, so the engine sync must run in that case too.

Tests should check several things. Loading a situation saved with an engine running gives matching levers and a turning propeller. Switching between panel and outside views changes the palette source. Shutdown returns the aircraft's shape before the cache is destroyed, and it leaves the panel host and flight services back at their defaults. An engine start sequence advances over repeated `TickEvery2` calls.